Several tests set environment variables such as DISPLAY and PATH by calling the POSIX setenv routine directly, each call repeating the same overwrite flag. Tests should change the environment in one consistent way, through the project's shared test-support code, rather than scattered platform calls.

Right now the window-manager fixture calls ::setenv in its forked child before it execs openbox. The Screens test calls it to point DISPLAY at the test display and later to put the old value back. LoggedFfmpeg calls it to prepend its script directory to PATH and restores PATH in its destructor. Every call passes overwrite as 1 and ignores the return value. I want all of these to go through testing_support::set_env with just a name and a value, so that overwriting is always implied and any platform or error handling lives in one place.

The helper has to behave exactly like setenv with overwrite set, because the restore paths depend on replacing whatever is currently there. It is also called in the child between fork and execlp, so it should probably do no more than setenv does. I still need to check whether other test files call ::setenv directly. A useful test would set a variable, overwrite it, and read it back with getenv.